Calling ORDBUILD for an index file that is already open as an order in the current work area should replace that order, not leave two orders on the same file. The rebuilt order must take the new key and any condition set with ORDCONDSET, so the area walks records through it correctly.

The area test builds "NOMI" on the contact key, sets ORDCONDSET with CITTA = "ROMA", then builds "NOMI" a second time on "nominativo". That file is already open in this area. The expected result is one entry in ORDLIST and a walk that returns only "Rossi". If building over the file opened a second handle or appended a second order, ORDLIST would report two entries. The area could also keep writing through an order whose file has just been rewritten underneath it. On Windows, which the other test files are being adapted to, building over a file the area still holds may also fail outright because of the sharing lock.

I plan to have ORDBUILD close and drop any order of this area whose file resolves to the target name before writing the new file, then register the rebuilt order in that slot. I still need to check how paths are compared, since case and relative names both matter. The test pins down three things: the list holds one order, the condition set before the rebuild applies to it, and the walk follows the new order's filter.